The report reader opens the journal on its own rather than the way every other reader of it does. It checks drivers, missing files and the schema by itself, and its error messages differ from those of the rest of the tool. For example, a missing SQLite journal reports "no such file" where other readers word it differently. On PostgreSQL, a report query against a server that has stopped answering can wait with no bound. Reports should open and read the journal exactly as other readers do, with the same errors, and give up on a server that stays silent for a minute.

Today `ReportConnection` builds its own `QSqlDatabase` under a UUID connection name. It picks QSQLITE or QPSQL, checks that the driver is installed, and rejects a missing SQLite file with "no such file". It opens SQLite with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout, and opens PostgreSQL with its own connect and keepalive options. After `BEGIN`, it probes `SELECT MAX(version) FROM schema_version` to tell a journal of the tool from anything else. Every failure is then wrapped as "cannot read the journal %1: %2". All of this duplicates what `JournalStore` already does for the other readers. The duplicate has drifted: its wording, its option strings, and its sense of what counts as a journal are separate copies that nobody keeps in step. The keepalive options notice a dead connection, but nothing bounds a single call that runs on and on.

I could have left the Qt connection in place and copied over the missing pieces, such as a deadline and the matching error texts. That would only deepen the drift. Instead I let `ReportConnection` own a `JournalStore` and open it with `JournalAccess::Read`. The comment states the contract: nothing is made, migrated or changed, and a read-only archive is read as it is. Driver checks, file existence, connection options and the schema check then live in one place. I still need to look at whether `open(JournalAccess::Read)` really rejects a database with no schema. The report no longer probes `schema_version` itself, so the "not a journal of the tool" case depends on that.

The store takes a `SqlDeadline`, and I give it `CallMs = 60000`. Report queries over a million records take seconds, so a minute of silence means the server has stopped. Members construct in declaration order, so `m_deadline` must come before `m_store`, which keeps a pointer to it. I keep the location's kind as a plain `m_sqlite` flag, because the location itself is no longer needed. `fail` now stores the store's message as it is, without the old prefix, so the report's errors read like every other reader's.

`run` becomes a thin call to `m_store.query` with `SqlRow` results. `Row` turns into an alias for `SqlRow`, so `bytesAt` and the callbacks keep working. The rows now arrive as a whole list before the callback sees them, not one at a time. That is probably fine for report-sized results, but it is a change in memory use worth keeping in mind. The old forward-only and prepare-versus-exec handling disappears into the store. `SET jit = off` used to go through `run` and then clear `m_error` on failure. Now I call the store directly and ignore the result, because an old server without the setting must not fail the report. I should still check that a failed query does not leave a stale error in the store that a later `error()` call would pick up. The destructor only rolls back an open transaction and leaves closing the connection to the store.

The Qt SQL, `QFileInfo` and `QUuid` includes go away, and the SQL link header comes in. Other callers of the report's error text may need a look.

The command test for a missing journal has to expect the store's wording, "there is no file", instead of "no such file", with exit code 1 unchanged. Beyond that, tests should pin down three things: a missing or non-journal database still fails cleanly, a read-only archive can still be reported on, and the module-index probe still decides the SQLite query path.